If you are typing a CTCSS/DCS tone into a channel-grid cell and save before leaving the cell, the typed tone is missing from the saved file. This happens with File > Save, File > Save As and the toolbar's Save button. The file gets the tone that was there before you started typing. Saving should take the tone exactly as it stands in the editor, just as if the user had moved off the cell first. Otherwise a data file quietly ends up out of step with what the user sees on screen.

Right now the File menu's Save and Save As actions are wired straight to SaveFile() and SaveAsFile(), and the toolbar's "FileSave" key also calls SaveFile() directly. The channel grid's tone combo (cboGridChCtdcs) only writes its value into the image when it loses focus, and a menu or toolbar action doesn't reliably cause that. So the save serialises the old bytes. Write already commits the tone being typed first. Save and Save As need to do the same.

I'll put a thin click handler in front of each of the two saves, mnuFileSave_Click and mnuFileSaveAs_Click. Each one calls frmChMem::get().cboGridChCtdcs_LostFocus() and then the existing save routine. The toolbar's Save goes through mnuFileSave_Click too. I'd rather not put the commit inside SaveFile/SaveAsFile, because those are probably reached from other paths as well, such as prompts on exit or new. Forcing a grid edit to commit there would be a side effect that nobody asked for, so keeping it at the command level matches how Write does it. The commit should also hide the combo, which the test can check.

The test types D754I as channel 1's RX tone (column 3). It confirms that the image at 0xC808 doesn't hold eca9 yet, triggers Save As, and then reads the written file back to check eca9eca9. Next it types a TX tone of 100 in column 4 and uses the toolbar Save, expecting eca9e803. Last it types 67 in column 3 with File > Save, expecting 9e029e02. The two later cases answer a Yes message box and a file dialog. Reading back from disk, rather than checking the in-memory image, proves the committed value really reached the file.